The port-picking helper in this test code opens its own loopback socket to check whether a candidate port is free. The shared test support code already does the same kind of binding. That logic should exist in one place, so each probe stays consistent and easier to maintain.

Today `unassigned_port` walks through candidate ports between 20000 and 31999 and makes up to 100 attempts. For each candidate it creates a socket, fills in a `sockaddr_in` for 127.0.0.1, tries `bind`, and closes the socket. If none of the candidates binds, it falls back to `free_port`. `free_port` in the support code repeats the same socket and address setup with port 0. I am factoring that setup into a support helper that binds a given port, or port 0, and returns the bound port, or 0 if the port is taken. `free_port` then becomes a thin call to it.

Here the loop only needs the helper's result to be non-zero. Every candidate is at least 20000, so a return of 0 can only mean the bind failed. The socket headers are no longer needed in this file, which probably gets them through the support header. `<unistd.h>` stays because `getpid` seeds the counter. A test should confirm that a port someone is already listening on is skipped, and that a free port is returned unchanged.